The tests still use the old macro-style name MSG_OUTGOING for the outgoing-message flag, unlike the other constants next to it such as kMsgFlag80. The tests should follow the project's k-prefixed constant naming, so one style holds everywhere and the flag reads the same as its neighbours.

This test builds an outgoing message with MSG_OUTGOING, ORed with kMsgFlag80. It checks that the delivered copy keeps MSG_OUTGOING | kMsgFlag80 and that the original record's flags drop back to plain MSG_OUTGOING. The other test files do the same, and in one of them the enumerators RuleFilters::Off/On and SessionStep::Kind::Message are getting k-prefixed names as well. So the aim is a single naming style: the flag becomes kMsgOutgoing, the same spelling kMsgFlag80 already uses.

This is a pure rename. The value stays the same, and every assertion keeps its meaning, including the unary-plus comparison on received.flags. I rename instead of adding an alias so the old name does not linger. That means every use across the test files has to change together, and so does the declaration. Where that flag is declared still needs a look. If the build then passes and the expected results are unchanged, the rename is complete.